A file's Mac data (type, creator, Finder flags, script and resource fork length) is read through separate accessors, and each one reads the sidecar again and silently gives zeros when that read fails. So a file whose sidecar cannot be read, say because of an I/O or permission error, looks like a plain file with no Mac data, and a header built from several accessors can mix results from different reads. The error should be reported with the item's name, and every value should come from one consistent read.

Each accessor in FolderItem goes to the sidecar on its own. ResourceForkLength calls GetResourceForkLength and returns 0 on any nonzero result. MacType, MacCreator, FinderFlags and Script all go through a local InfoOf helper, which calls GetFinderInfo and fills the array with zeros on failure. Errors are never passed up, and a caller that wants type, creator and flags reads the sidecar three times. If the sidecar changes or fails between those reads, the values disagree.

I'll add one member, MacDataFromSidecar, that calls ReadMacData once and hands back the whole MacData. It throws std::system_error, with the generic category and a message naming the item, only when the state is Unreadable and the error is nonzero. An Unreadable state with error 0 means the sidecar is not a valid AppleDouble file, and the header's comments say that case reads as all zero rather than as an error. I want to keep that, so it does not throw. Each accessor then becomes a thin call to MacDataFromSidecar plus the matching MacData member. The byte offsets and the script byte now live on MacData, so InfoOf and the second anonymous namespace go away. kInvisibleFlag moves to the first anonymous namespace because Visible probably still uses it. I also need to include system_error. Callers that build a whole header should call MacDataFromSidecar once and use that value, not the accessors one by one. The zip archive code is being changed that way, and any other callers still need a look, because these accessors can now throw.

A test should pin down four cases. An unreadable sidecar makes MacType and ResourceForkLength throw system_error carrying the errno and the item's name. A missing sidecar yields empty-zero values without throwing. An invalid AppleDouble file also yields zeros without throwing. A valid sidecar gives the same type, creator, flags, script and fork length as before.